When a still is taken with more than one image format requested, the command reports the resulting files once for every matching format that already exists on disk, so the same listing can appear several times. It should report the still's files exactly once.

Inside the wait loop in `still`, the code walks `kFormats`. For each format whose bit is set in `*bits` and whose file `base + extension` exists, it assigns `outcome = reportFiles(base, *bits)`. `reportFiles` already receives the full bitmask and the base name, so it covers every requested format itself. When two or three formats are requested and their files are present, it therefore runs once per hit. Any output or side effect it has gets repeated, and the last result overwrites the earlier ones. The loop only needs a yes or no answer to whether any requested file has appeared.

I'll turn that check into a single `std::any_of` over `kFormats`, with the same condition, and call `reportFiles` once when it is true. I'm adding `<iterator>` for `std::begin` and `std::end`. `<algorithm>` probably comes in through the earlier includes, but that still needs a look. When no requested file exists yet, `outcome` stays untouched, as before. With a single format, the behaviour is the same as today. A test should request several formats, create all of their files, and assert that `reportFiles` runs, or its output appears, exactly once.